"Browse..." writes its frameset pages at a fixed file name straight into the shared temporary folder, where another account could already occupy that name. The pages should go into a folder only the current user can reach. If no such folder can be had, Browse should fail and open nothing.

Today BrowsePath takes QDir::tempPath(), encodes it, adds kFolderSeparator if it is missing, and appends kBrowseFileName ("htmtemp.htm"). WriteBrowsePages then writes the page set there. Because the name is fixed and the folder is shared, someone else can put a link at that name before us. A unique file name alone would not help much, because the frameset probably writes more than one page at fixed names. So I want a whole folder of our own.

I'll have BrowsePath ask PrivateFolder::Find for a folder named kBrowseFolderName, passing the temporary path as the fallback for when there is no runtime folder. Find's exact checks still need a look. When it returns empty, BrowsePath returns empty. Browse must then test for an empty path before writing, so that nothing is opened. The header comments for the class, kBrowseFileName and BrowsePath need updating to match.

The test should set TMPDIR and XDG_RUNTIME_DIR in scope and restore them afterwards. It should check that the pages land in the runtime folder when that folder is usable, including when a private browse folder already exists there. It should check that they do not land there when XDG_RUNTIME_DIR is unset, is relative, or is open to others, or when the browse folder is open to others or is a link.